The JSON reader accepts integers of any length. Python's json.loads, which it is meant to match, can raise on integers longer than the interpreter's digit limit. Documents with such integers should make the reader fail, so the caller falls back to reading them another way.

Today Reader::number counts the integer's digits, excluding a leading minus. It takes the int64 path when there are at most 18 digits and otherwise keeps the value as a big integer, however long it is. Python's json.loads turns digit strings into int and can refuse them past sys.set_int_max_str_digits, so our result can differ from Python's on very long integers. The documented contract lists what makes the reader fail, and it does not yet list long integers. I will add a constant Reader::kMaxIntDigits, set to 640, the lowest limit Python accepts for that setting. When the digit count exceeds it, number calls fail().

I choose the lowest limit rather than Python's default because the user may lower the limit at runtime. Below 640 digits, json.loads never raises for this reason. The limit counts digits only, so a negative number may carry the sign plus 640 digits. The header comment listing failure causes needs the new case. Tests should pin that exactly kMaxIntDigits digits read as "big:", both plain and negative, and that one more digit, even nested in an array, yields FAIL.